Cleaning a file name is not stable today. A name cut to fit the byte limit can end in a dot, so cleaning it a second time gives a different name. The limit also leaves no room for the partial-download file's suffix. Cleaning an already cleaned name should change nothing, and every suffix the program appends (counter, type, part file) should still fit within the file system's 255-byte limit.

SafeFileName now strips outer dots once. It then cuts to 400 bytes of the legacy code page, and finally cuts to FileSystemNameLimit minus NameSuffixReserve in UTF-8. That reserve counts only the counter, the bracketed number and the type, not the ".XXXXXX.part" suffix used while a body is being written. The final cut can land right after a dot, for example "abc." once the limit is reached, and that trailing dot survives. A second pass removes it, so the name drifts between passes. Callers that clean a Name again before its download would then see a different name. So the dot-trimming loop moves into a small helper, withoutOuterDots. I run it both before the cuts and after the last one. Trimming only shortens the name, so the result stays within budget and a later pass finds nothing left to do.

The header needs the reserve split into counter, type and part-file parts, and a NameByteBudget. I also expose Utf8PrefixWithin so other callers can cut to the same budget. The page-PDF queueing shortens its prefix to leave room for the longest page number. The rename policy's stem grows when "[" becomes a three-byte corner bracket, so it needs the cut too. A test should pin down that SafeFileName(SafeFileName(x)) equals SafeFileName(x) for a long name whose cut lands on a dot. It should also check that the result never exceeds NameByteBudget.